The test that opens, uses and closes a JACK MIDI output a hundred times runs on the same JACK server as the other MIDI tests. The hundred clients it opens and closes can show up in the port lists those tests read, so it has to run alone. It should run on a JACK server of its own, started by the test, so it can run beside the other tests. The environment's server choice must be put back afterwards. The test should fail with the reason when jackd exists but the server does not start, and skip only when there is no jackd.

Right now AnOutputClosedAndOpenedAgainAndAgainKeepsWorking builds a MidiPeer named "mc_midi_reopen" on whatever JACK server the run uses. It skips, or fails under MC_REQUIRE_JACK, when that peer is not running. Then it loops a hundred rounds of MidiOutOpen on the peer's input name and MidiOutShortMsg(0xF8). Every round opens and closes a JACK client on the shared server. A test such as PortsByNameMessagesBothWaysOwnPortsHidden, which checks port lists, can see those clients if it runs at the same moment. That is why this test has to be kept apart instead of running alongside the rest.

The cleanest fix is to give this test its own server. The project has a JackServer helper in tests/jack_server.h, and RunName in tests/run_id.h gives a name unique to the run. I'll start a server named RunName("midi") with the argument 1024; I'm probably assuming that is a buffer size, and I should check the helper to be sure. JACK clients pick their server from JACK_DEFAULT_SERVER, so pointing that variable at the new server is enough. Both MidiPeer and the code under test then land there without either API changing. Passing a server name through every call would be the other route, but it would mean touching production code just for a test.

I'll wrap this in a small RAII class, OwnServer. It saves any earlier JACK_DEFAULT_SERVER and sets the variable only when the server has a non-empty name. In its destructor it restores the earlier value or unsets the variable. The order of members matters here. The environment is restored in the destructor body, and JackServer is destroyed only after that, so the server is gone only once the test's own clients are closed. Those clients must be closed first, which is why the peer is built after the server inside the test. Failures split three ways. If the server does not run and Failure() is non-empty, jackd was there but something broke, and the test should fail with that text. If Failure() is empty, jackd was not found, so the test skips, or fails under MC_REQUIRE_JACK. Once the server is up, a peer that cannot connect is a real error, so I'll use ASSERT_TRUE with a message.

The file's header comment needs a line saying this one test uses a server it starts itself. The test's own comment should say why it has its own server. The loop body and the final check stay as they are. The test keeps pinning down that no close frees what the process thread still uses, and that the output works after the last reopening. Now it does that in isolation. Setting and unsetting the environment mid-process is fine while tests in this binary run one after another, but any threads that read the environment deserve a look.